When a spawned command's output or error is captured, the POSIX spawn path keeps every byte the child writes, however much that is. A child that writes without end, or just writes a great deal, makes the process grow until an allocation fails. That failure then escapes as an exception, or the run never finishes. Captured output should stop at the stream's limit. When it goes past that limit, or memory runs out, the caller should learn which of the two happened. The child should be ended too, since nothing it writes after that can go anywhere.

Today `service` polls the child's pipes. For each readable output or error pipe it appends whatever `read` returns straight onto `streams[n]->bytes`, and it closes the pipe only on end of file or a real error. Nothing checks the size. A `bad_alloc` from `append` would leave `service` with the pipes half handled and SIGPIPE still blocked. `Redirect` already carries a `limit` and a `cut` with `kWhole`, `kTooLong` and `kNoMemory`, and the Windows pump and the HTTP code are being made to honour them. This path should report the same way.

I plan to put the check in a small `collect` helper. It compares the incoming count against `limit` minus the current size, with `limit` cast to `uint64_t` so the subtraction is unsigned. The size can't be over the limit, because every append first passes this check, so the subtraction doesn't wrap. The helper catches `bad_alloc` locally and records why it stopped. When it fails, I close that read end and `kill(pid, SIGKILL)` the child. Only closing the pipe would not be enough: a child that keeps writing would get SIGPIPE or EPIPE, or just block, and we would still wait on it. So `service` needs the pid passed in from `spawn`. I keep the loop running instead of returning early, so the other pipes drain and close as usual and the signal mask cleanup at the end still happens. After the kill, the existing `waitpid` reaps the child.

Edge cases worth pinning in tests are a child that writes exactly `limit` bytes, which should keep everything and leave `cut` at `kWhole`, and one that writes one byte more. That second case should give `kTooLong`, leave no more bytes than the limit in the stream, and end the child rather than hang. A test that writes endlessly, like `yes`, should finish promptly. Whether callers turn `cut` into a user-facing error still needs a look.